Stream length and bit rate are computed from header fields even when the sample rate is nonsense. A junk rate gives absurd durations, and a bit rate may be reported from more audio than the stream actually stores. Implausible sample rates should leave Duration and Bitrate unknown. A bit rate that points beyond any stored audio should leave Bitrate alone unknown.

SetLengthAndBitRate fills Duration ("mm:ss") and Bitrate from samples, rate and audioBytes. Today it leaves both empty only when the rate is 0, or when audioBytes could not hold that playing time at lowestBitRate bit/s. A nonzero but absurd rate from a junk header still passes and yields a bogus length. I want to widen the rate check from "zero" to "not plausible". The exact plausible range lives in the implementation and is still to be chosen. It should reject tiny and enormous rates but keep real ones. I also want a second case where the duration is kept but only the bit rate is dropped, because the bit rate would exceed anything the stored audio can back.

The header comment has to describe both outcomes so callers know that Duration can be set while Bitrate stays empty. The implementation changes in the source file, and callers probably need no change. Tests should pin down four things. A rate of 0 and an out-of-range rate both leave both fields empty. The too-few-bytes case still clears both. The new bit-rate-only case keeps Duration and clears Bitrate.